When an employee clocks out on a day other than the one the shift was scheduled for, the departure handling can use the current business date as the ticket day. Only the normal full-day case uses the scheduled day. Every departure outcome should refer to the day the table ticket was actually bought.

In `DepartureWindow`, `ticketDay` starts as `sysDate_`. Only the branch where the earlier state is "04" (a normal full-day departure) switches it to the matched row's `YGPB_RiQi`. The "08" branch and the others keep the business date. That date can move past the roster day, for example on a shift that crosses the day change. Any later work keyed on `ticketDay` then looks at the wrong day. That probably means the ticket purchase lookup, where `GGD_TheDate` is matched against the ticket day. I take the day from `q_` once, before the branches, and make it const, so no branch can drift back to `sysDate_`.

I still need to confirm that `q_` sits on the matched row at that point for every branch, not only for "04". I also need to check each later use of `ticketDay` so none of them really wanted the business date. A test should set a business date one day after the roster day. It should record the purchase on the roster day, and drive a departure through a branch other than "04". It should then check that the purchase of the roster day is the one found.